The exact check, the tolerance analysis and the as-built trace each keep their own copy of the solved set-up: the mirror and lens system, the two distances, the wavelength, the lens clear aperture and, for tolerancing, the glass. Tests and the tester model copy these fields one by one between structs. A field added to one copy can quietly be missed in the others. Each model also rejects a bad set-up with its own checks and its own vague message. One shared description of the set-up is wanted, with a message that says what is wrong.

Today the skew-trace tests build an AsBuilt by copying system, objectDistance and lensMirrorDistance out of a ToleranceInput, then change the conic on build.system. DesignOf in the tester model copies the same three fields from an ExactCheckInput. StartUpToleranceInput builds a ToleranceInput by copying each field from StartUpExactInput. The cause is three structs that hold the same data. Every bridge between them is a hand-written field-by-field copy, and ToleranceInputFrom exists only to make that copy.

I'm folding them into one SolvedSetUp. It carries the system, both distances, the wavelength, the lens clear semi-diameter and the glass name. AsBuilt then holds a whole setUp instead of loose fields. I could have kept both structs with a conversion between them, but that would keep the duplication and only move the copy. Things that are not part of the set-up come out of it. The cancel token becomes a TesterModel constructor argument stored in cancel_. Pupil sampling becomes a ToleranceModel constructor argument. Both models replace their inline validity checks with one SetUpProblem(input). That check probably needs to cover the union of the old conditions: the tolerance model also checked lens index and thickness, and the tester also checked that the conic is finite. Whatever text SetUpProblem returns is added to the end of each model's message.

In these tests the change is mechanical. The variable becomes a SolvedSetUp, the build becomes AsBuilt{.setUp = in}, and conic edits go through build.setUp.system. The tests should still show two things. A sphere turned about its centre stays perfect while a paraboloid does not. A lens face turned about its own centre changes nothing. That confirms the shared struct still carries the distances and the system through to MakeSkewSetUp.